Two rendering files each keep their own private helper that composites a box of one picture into another. One helper can shift the destination, the other cannot. The upcoming overlay-blended grain work needs the same operation too. There should be one shared, offset-capable box composite that every renderer in the X11 render code can call.

Today the blur file keeps an anonymous-namespace composite that takes a Box plus optional dx/dy and shifts only the destination. The blur painter has its own copy without offsets, which uses the box origin for source, mask and destination. The two copies behave the same when the offsets are zero. I am adding overlay-grain support, a new piece that builds its grain from the blur's half-size result. A third copy there would spread the drift further.

So I declare one composite in the render-support header, next to solidPicture and uploadBitmap, and give dx and dy defaults of 0. The header then includes box.h. The body moves to the support source file, and both private copies are deleted. Existing calls in the blur painter keep compiling because of the defaults.

The early return on an empty box has to stay. The int16/uint16 casts stay unchecked, exactly as they are now. A test should check three things: an empty box issues no request, the offset moves only the destination, and the source and mask are read at the box's own origin.